The DeviceNet offset dialog is hard to use from the keyboard. Pressing Tab inside one of the grids moves from cell to cell instead of leaving for the next control. The dialog has no keyboard shortcuts for its captions. Enter on the OK or Cancel button does not behave like pressing that button. The dialog should work without a mouse, the same way the other dialogs being brought into line already do: arrows move within a grid, Tab moves between controls, Alt shortcuts work, and Enter presses the focused button.

Today make_grid builds every QTableWidget with Qt's default tab-key navigation, so Tab goes to the next cell and the user can't tab out of a grid. The constructor also calls setAutoDefault(false) on Btn_OK_ and Btn_Cancel_. That stops Enter from triggering a button when it has focus, which is not what a keyboard user expects. Set_Lang sets the captions but never gives them mnemonics. Turning off tab navigation in make_grid fixes all three grids at once: the arrow keys still move between cells, and Tab moves to the next control.

For the buttons, I drop the setAutoDefault(false) calls and leave both buttons' auto-default unchanged, so a focused button is pressed by Enter. I don't set a default button here the way TableWindow and SnmpMbusWindow do. Enter in an editor should take the typed value, not close the dialog, and the CanInfoWindow constructor gets the same treatment. I call assign_mnemonics(this) at the end of Set_Lang so the shortcuts are rebuilt whenever the language changes and the captions are replaced. A test should check three things. Tab leaves each grid for the next control. Enter on a focused OK calls bitbtn1Click, and on a focused Cancel it rejects the dialog. After Set_Lang, the captions carry mnemonics that don't collide.